Building a program spends too much time on allocation. Every expression and declaration creates small shared records (nodes, variables, and their reference counts), and each one costs a full malloc and free. Declarations and for_each_ lists also copy their values into a temporary vector before they reach the arena. Building large programs should be much cheaper, and programs built from several threads must keep working correctly.

Right now declare_variable and for_each_ check every value, push a converted copy into a local held vector, and pass that vector to ProgramState::values, which copies it a second time into the arena. I can drop that intermediate vector. values takes the target DType and applies converted to each value as it places it in the arena. The checks that every value fits stay in the callers and run before the conversion. For this to work, converted has to leave the anonymous namespace and become detail::converted, so that this file can call it. The variable count then comes from values.size() rather than held.size().

The bigger cost is make_shared for VarInfo and ExprNode, which goes through the general heap every time. A per-size block pool is cheaper: each thread keeps its own free list with no locking, and the lock is taken only to refill or to adopt a list. In this file, refill first takes the orphaned lists left by ended threads, otherwise it carves a fresh 64 KiB chunk into a singly linked list (at least one block, even for large sizes). adopt walks to the tail outside the lock and splices a whole list onto orphans. Chunks are never freed, because thread_local lists can be torn down after static destructors run. Tests should cover many threads creating and dropping records, records freed on a different thread from the one that allocated them, frees after a thread has exited, and that declared values come out converted to the variable's type (an int converted to fixed, for example).